Loading a stored file that holds an SMatrix at the top level fails with "Unsupported type in stored data: 'SMatrix'.", so users cannot read back S-matrices they saved. Reading top-level objects should handle SMatrix too, while genuinely unsupported types are still refused with a clear message.

Right now `ostra::read_store_object` refuses type tag 27 and reports it as 'SMatrix'. The test `ReadsTopLevelObjectsByTheirTags` relies on that: it builds a store whose `top_content` names an object `c` of type 27 and expects an empty result plus that exact message. Once tag 27 gets a reader in the top-level dispatch, this refusal case stops refusing anything and the test breaks, even though the refusal path itself still matters.

I'll keep the refusal check but point it at a tag that stays unsupported. Tag 36, reported as 'PathLengthMatching', is probably still without a reader, but I need to confirm that in the dispatch before relying on it, or the test will silently turn into a success case. The stored JSON must use the same tag in both the `data` entry and the `top_content` pair, or a mismatch could hit another error. Separately, a positive test should store an SMatrix under tag 27, read it back, and check the returned object and that the error handler stays clean.